Starting the program is not yet proof against add-ins that misbehave. If a registered add-in library path names a FIFO instead of a regular file, the start can hang on opening it. If an add-in aborts or corrupts memory while it loads, the program dies, and it dies again on every later start, so the user is locked out. A start should skip a library that is no regular file and say so on stderr. After an add-in ends a start, later starts should leave it out and tell the user once, naming it. The other add-ins should keep loading.

The hostile-start test runs the real program in a child process. The child gets a fresh temporary home with its own XDG directories, on the test's display and a private bus. Each case checks that the start answers a bus client soon and shows the default layout whole. Today it covers a kept layout that can't be applied and a settings file that is not a file. The child's stderr is only forwarded, so the test cannot read what the program says. Nothing here exercises add-in loading.

Add-in loading needs the same treatment. The manager is gaining a loading mark: a file holding the add-in's class id and the process id, written before each add-in loads. It is removed again unless the process itself dies. The next start treats a left-over mark as an add-in that ended a start. It keeps that add-in out, records its class id in the add-in manager's settings, and tells the user once. An in-process test can fake the mark with an impossible pid. Only a real child that really crashes proves that the mark outlives the process and that the following start recovers. So this belongs here.

The harness needs two changes. First, I need the child's stderr. I'll switch to ForwardedOutputChannel, collect stderr into m_Errors, and echo the bytes to our own stderr so the output stays visible. Start() runs several times per test, so I clear m_Errors and disconnect the previous readyReadStandardError handler first. Second, the parent registers the add-in classes and later reads the child's profile. So NewHome() must point XDG_DATA_HOME at the child's directory too, not only XDG_CONFIG_HOME, before RegistryResetCache(). The classes hive probably lives under the data home. I'll also add Ended(), which waits up to 120000 ms for the child to stop on its own. I'll add two small readers: AddinSettings for entries under "Settings\Addin Manager\", and LoadingMark for the mark file's text.

The crash test covers two failure points: behaviour 7 aborts in OnInitialize and behaviour 8 writes badly in the constructor. That way both the factory and the initialisation are inside the marked window. A sound add-in is registered before the broken one and another after it. Each case gets a new home so nothing carries over. The first start must not answer, must end with CrashExit, and must leave a mark that starts with the broken class id and a space. On the second start:
- it answers;
- stderr holds HeldBackText(broken) exactly once, and that text names the test add-in's path;
- HeldBack equals the broken id alone;
- the mark file is gone, which shows the sound add-ins' own marks were cleared.

The third start must stay silent about the broken add-in, keep it held back, and leave no mark. The check that the text lands in stderr assumes the message service prints its text there when run this way. That still needs a look before I rely on it. When TV_KEEP_SCREEN is set, I save the settled screen of the second start with a ".held.png" suffix so the message and window can be eyeballed.

The FIFO test makes a FIFO named like a library in the home and registers it as class 1, with the real test add-in as class 2. The start must answer within the usual bound. stderr must contain the FIFO path followed by "can't be loaded: not a regular file". That pins down that the loader never blocks on the open and moves on. Both tests skip without a DISPLAY, like the existing ones.

I'll leave one edge to the manager's own tests. A mark owned by another start of the program that is still running is not a left-over, and those tests can cover it more cheaply. The file header comment should also grow to name the add-in cases and the promise that the user is told once.